An ecj-style try/finally whose try body leaves early through a jump is classified wrongly. The jump is covered by the finally handler and lands on the finally copy that follows the rethrow. Today this case gets the generic finally type. It should be recognised as ecj's layout, so the finally is rebuilt correctly. A jump to the same copy that the handler does not protect must keep the old type.

Right now ClassifyTryPattern picks type 13 only in two cases. One is when the goto just before the handler targets the instruction after an athrow (ExitCopyFollowsRethrow). The other is when a return is followed by a copy after the rethrow (HasCopyAfterRethrow). ecj can also compile a normal exit as a conditional or unconditional jump inside the try that skips the remaining try code and lands on the finally copy right after the rethrow. The code does not look for that jump, so the layout falls back to type 10. I'll add a check alongside both branches. It finds the handler's rethrow from its astore, takes the offset of the instruction after it as the copy, and confirms that this instruction matches the first finally instruction. It then scans the try's gotos and conditional branches for a forward jump to that copy that finallyHandler->Covers.

Covers is then called once per forward branch to the copy, so the linear scan should become a binary search over sorted starts with running maximum ends. That makes it non-const, and ExitCopyFollowsRethrow's parameter changes with it. Two tests pin this down. In the first the range is 0-7 and covers the if at 3, which gives type 13. In the second the range is 0-3 and leaves the jump unprotected, which stays type 10.